Changed blocks are held back in a fixed batch before the journal is flushed, so the batch size cannot be tuned. A failed commit can also leave the database unrecoverable, and opening another file mid-transaction wrongly treats our live journal as hot. Make all three behave correctly.

Today `Journal::write` flushes once `waiting_` reaches `kMaxWaiting`, a constant 512. I want the limit passed to the constructor and stored per journal. `journal_of` supplies it from `core.write_batch_blocks`, clamped to at least 1 so a zero or negative setting still flushes. `rollback` uses `fd_ < 0` to mean "nothing reached the files". But `commit` closes `fd_` before `unlink`, so if the unlink fails, a later rollback skips recovery even though the journal is still on disk. I track whether the file exists with a flag. `flush` sets it when it creates the file, and a successful unlink or recover clears it.

Once the unlink succeeds the change stands, so a failed directory sync should no longer report failure. Separately, `open_database_file` sees our own attached journal and tries to recover it. It should skip recovery when a journal with that path is still attached. Tests should pin down that a batch of 1 flushes on every write, that rollback after a failed unlink restores the original data, that a failed directory sync still commits, and that opening a file mid-transaction leaves the journal alone.